Two things about files need to be stricter. First, loading an array of numbers accepts any file whose first numbers are the ones wanted and ignores the rest. A longer file, two sets joined into one, or a file with a note after the numbers therefore loads as if it were fine. Such a file should be refused with its own reason, while blanks before, between and after the numbers stay acceptable. Second, the settings file should get the same treatment as every file the user names. If it is a device, a FIFO or a folder, it is never read or written. Every setting then reads as its fallback, and the user is told once why settings are not being kept.

Today FileToArray reads the first `count` unsigned decimal numbers and does not look at anything after them. Its header comment says this plainly: it fails only when the file "does not begin with `count` numbers". That rule is too loose. "1 2 3 4 5", two sets of four, or four numbers followed by a word or a zero byte are not plainly the set the caller asked for, yet they load without complaint. I will change the contract so the file must hold exactly `count` numbers and nothing else apart from blanks. Anything left over gets a separate error text, "it holds more than the 4 numbers", so the user can tell it apart from "it does not hold 4 numbers". `values` stays untouched in both cases. The trailing check has to cover the whole file, which the MAX_ARRAY_FILE_BYTES limit already bounds. A lone 5 sitting far behind tens of thousands of spaces must still be caught.

The settings file is currently opened by name with no type check. A FIFO there would block the program, and a device or folder is not ours to write to. I will apply the same rule used for every named file: only a regular file, or a link to one, is read or written. Otherwise every setting falls back to its default. I am adding SettingsRefusal, which returns the reason in FileLastErrorText wording, or an empty string when nothing is refused. StartUp can then report it once in the status bar, and the program keeps running without remembering settings.

The tests need to cover these cases. Leading, inner and trailing blanks must still load. Each kind of trailing extra must fail with the new text. The existing tests over node kinds should be extended to cover the settings location too, and should confirm that the node is left as it was.